Leaving a device preset with auto-save on, or saving a slot explicitly, rewrites that slot to the unit's flash even when the unit already holds exactly that content, such as a slot the user opened but never edited, or one saved a moment ago. Only a switch the unit itself reported is spared today. Flash wears with every write, so the program should write a slot only when the unit lacks what the screen holds for it. This should hold on every road that saves and should follow what the unit streamed or was last sent.

Today the decision whether a left slot has anything to save sits in `leftHoldsEdits`. It returns true whenever the program is not following the unit's own switch, and for any index below 100. Only on a unit-reported switch does it ask `slotChangedSinceStream`. So on the user's roads, `onDevicePresetToggled` and `numberedToggle` with auto-save, every departure from a device slot ends in `Device_Config_Save`, which sends `saveSlotFrames` unconditionally. Saving an untouched slot writes flash for nothing. The stream is also the only reference: after a write, nothing records what the unit now holds, so the reference goes stale.

I want the check where the write happens, not on the selection roads. `Device_Config_Save` should return early unless `unitLacksSlot(slot)`. That check probably compares the slot's sets with what the unit is known to hold. Then every caller benefits: the toggle road, the numbered road, the delayed `saveLeavingLater` path, and an explicit save. `leftHoldsEdits` and the `m_followingUnit` special case in the toggle handlers become redundant, so I drop them. The toggle handlers then only decide whether the selection really moved (`previous != index`), and that comment stays.

To keep the reference current, each successful write calls `noteSlotWritten` with the left set, the right set and the band gain factor of that record. I only note it when `frameRoad().send(...)` reports success. A failed send must leave the slot still lacking, so the next leave tries again. Storing a new slot through `EQ_config_Send` is also a write, so it notes the slot as well. I factor the new-slot indices into a small helper shared by `EQ_config_Send` and `EQ_config_Send_Value_Init`: `device_config_count`, plus `device_config_count_R` in left/right mode. The indices are read before the send, and the note is skipped if they are not valid device slots.

The comparison has to happen at the unit's resolution. Records carry band gains in steps: half-dB for one-set and factory streams, and tenths or half-dB for left/right depending on `Gain_flag`. Values differing below one step are the same to the unit. So the streamed notes now take that step count too, and written notes take the factor of the layout and builder actually used. The right set needs the same care. `EQ_Device_Config_Save` packs `savedRightSet(slot)` rather than `deviceSlotR(slot)`, so the packed record and the noted record agree. That matters probably most for layouts without a separate right set, where factory slots are streamed with a right of -1.

Dropping the following-unit guard is safe only if a listing that checks the unit's slot does not itself trigger a send back to the unit. The companion work marks that button while following the unit. Crossings between a slot report and a slot request are settled elsewhere. I still need to check that `unitLacksSlot` handles slots never streamed, and slots from an earlier connection.

A test should pin down several things. Leaving an unedited device slot with auto-save on sends no save frames. Editing and then leaving sends exactly one. Leaving the same slot again without edits sends none. A gain change smaller than one step sends none, and one of a full step sends. A newly stored slot left unedited is not rewritten. A send that fails leaves the slot to be written on the next departure.